When a controller is unplugged during a write, teardown of the device source can hang. Today the caller's thread closes the hidraw descriptor after dropping its writer. If a write is still stuck in the kernel, hidraw's last close waits on the global lock that write holds, so the caller stalls, and that caller is the event loop. Pulling a controller out through usbhid also makes writes fail with EPROTO before ENODEV shows up. Such a write should count as the controller being gone, not as a generic failure. Teardown should never block on the kernel.

Right now BoundedWriter keeps a joinable thread_. The destructor sets quit and checks busy. If a write is in progress it marks the shared state orphaned and detaches. Otherwise it joins and deletes shared_ itself. The descriptor is not the writer's: the device source closes it after resetting the writer. So when a write was stuck, the detached thread is still blocked inside the kernel with hidraw's lock held. The caller's close then becomes the last close, which waits on that same lock. The stall I tried to avoid simply moves to the caller.

The fix is to make the writer own the fd and close it on its own thread, after any write has come back out of the kernel. Once the thread always outlives the object, the orphaned flag and the join-or-detach branch have no purpose. I detach at construction. The destructor only sets quit and notifies. Serve, on exit, reads fd under the lock, unlocks, closes it if it is non-negative, and deletes shared. This gives one path and one owner for the shared state.

I also considered keeping the join for the case with no write in flight. It still puts a thread handoff on the loop and keeps two ownership modes, so I drop it. The header stops needing mutex, thread and condition_variable, which move into the implementation file. The header comment should say the writer takes the fd and that its destructor never waits. The device source destructor has to stop calling close itself and just clear open_. Anything else that closes descriptors it hands to a writer probably needs the same check.

MeansGone gains EPROTO, because usbhid reports EPROTO for the write in flight at unplug and for the next one, before the node says ENODEV. Tests should cover two things. A writer destroyed mid-write must return at once, and the fd must be closed only after the write returns. A write failing EPROTO must map to Gone rather than Failed.